Photon transport spends too much of its time in the scene's geometry queries. Every history asks which region a point lies in, and every step asks how far the photon can go before leaving its region. Both are out-of-line calls today, even for the plain box that most regions are. A photon in the world region above or below all the regions still tests every region's box, although none can be hit. The goal is faster histories, with exactly the same region, distance and material answers as now.

Right now `locate` and `distanceOut` are both declared in the header and defined out of line. `locate` walks `regions_` and returns the first whose shape contains the point. If none does, it returns `worldRegion()` when the world box holds the point and `kOutside` when it does not. `distanceOut` handles every case in one body. For the world region it computes the world box interval, then intersects every region and keeps the smallest positive entry distance. `plainBox_` already marks boxes that are not cylinders and have no earlier region overlapping them, but it is a `std::vector<bool>`, so each lookup goes through bit extraction on a path the step's safety test takes constantly.

I'll move `locate` into the header unchanged, since it runs twice a history. I'll split `distanceOut` into a small inline check and a private `distanceOutOfLine`. When `region` is below `regions_.size()` and is a plain box, the inline part returns `boxExit` directly. Every other case, including the world region (`regionCount()`), falls through to the old body. The unsigned cast makes a negative region index fail that bound and fall through to the old body. I'll change `plainBox_` to `unsigned char` so the lookup is a plain byte load. I'll also reorder `Box::contains` to test z first, because the scene's regions are stacked in z and z rejects a point soonest. The `&&` chain still returns the same result in any order.

For the world region I'll record `regionsLoZ_` and `regionsHiZ_` in the constructor, starting from `kInfinity` and `-kInfinity`. With no regions, the lowest z is then infinite and the highest is minus infinity. The shortcut is this. If p.z is at or above the highest region top and d.z is positive, no region's interval can start at t > 0, so the loop is skipped. The same holds in mirror below the lowest region bottom. I require d.z beyond ±1e-300 so that 1/d.z stays finite and no interval arithmetic goes wrong.

Tests should confirm these match the old results: `locate` on points inside regions, in the world and outside it; `distanceOut` on plain boxes, cylinders and overlapping regions; and the world region just above, just below and between regions, including nearly horizontal directions.